The help text only tells users which values --medium and --format accept if someone wrote them into each summary by hand, and the --medium error message builds its own list separately. Both should come from one list of the media, default first, so help, errors and the media table always agree.

Today the settings code has its own mediumNames() helper that walks lif::media and joins the names with commas for the "--medium takes …" refusal. The help line for --medium cannot list those values because OptionSpec only takes a string summary. The other files now give OptionSpec a span of value names, which optionHelpLines and valueWords use to print "NAME (the default), …" and "a, b or c". For --medium to use this, the header needs a constexpr array of string_views built from media at compile time, in media's order, so the first entry is still the default. I build it with a constexpr lambda over media.size() rather than keeping a hand-written copy that could drift from the table. The views point into the constexpr media array, so they stay valid.

I also make the compact() comment say what its bool means: true when a body or an entry moved. A test should check that the --medium help lists every medium with the first marked as the default. It should also check that an unknown medium gets "--medium takes … or …, not NAME".